Selecting a customer-service component in the design document currently shows no property panel, so users cannot edit its settings the way they can for text, search, countdown and other components. The customer-service component should get its own editing panel alongside the others.

The PanelSet constructor registers one panel per component kind: it maps Word(ComponentKind::X) to a factory built with Make<XPanel>(). Kinds such as TwoSided, Text and Search are covered, but nothing is registered for ComponentKind::CustomerService. So when a customer-service component is selected, the lookup probably finds no panel and the editor shows nothing useful. The fix is to follow the same pattern. I include the panel's header with the other panel includes and add one more Register call keyed on Word(ComponentKind::CustomerService), using Make<> like the other entries. A special case in the selection code would be worse, because the table-driven registration already handles how panels are built and owned.

The panel class itself still has to exist. It should probably bind to the component's fields the way the neighbouring panels do, and it needs adding to the build. I also need to check that ComponentKind and the KindTable already know this kind, because Word() relies on them. A test should confirm that asking the PanelSet for the customer-service kind returns a panel, and that the panels for the other kinds are unchanged.